When no default gateway is found, the "What this means for peer-to-peer" summary still says "Your router does not open ports on request". That is misleading, because no router was ever asked. The summary should say that no default gateway was found, so no router could be asked. Users then don't wrongly blame their router.

The end-to-end tests in CliEndToEnd cover a run where the port-mapping step reports "No default gateway: there is no router to ask" and the summary shows "DEFAULT GATEWAY :    NONE" with a JSON gateway of null. Even so, the peer-to-peer explanation falls into the same text as a router that refused or ignored mapping requests. The interpretation code probably treats "no mapping obtained" as one outcome and never checks whether a gateway existed. I want the missing-gateway case to get its own wording, tested before the generic "router does not open ports" branch, so each message stays accurate.

The change to the summary text lives in the explanation code elsewhere. These tests only need their expected substrings updated. PortMapAfterTheCheckUsesTheChecksMappedAddress should expect "No default gateway was found, so no router could be asked" right after the symmetric row. PortMapAloneAsksServer1OfTheSettingsFile should expect the same opening after the heading. Both keep the JSON assertion of "gateway":null, which pins the condition that triggers the new wording. The router-refused case probably still needs its own test so the old message stays covered.